In the end-to-end test that checks every call taking a kept message id, the recall and resend-saved cases each repeat the same steps: fetch the message by its kept id, then stamp that id onto it so it looks the way the app holds it after the write. The duplication hides what the test means and invites drift. Those cases should read the held message the same way, with the intent stated once.

Right now the recallMessage and sendSavedMessage cases each call client->getMessage(id), bail out with false if the row or the message is missing, and then set m->messageId = id before calling the API. That assignment matters because the calls under test take the message object, and the app's copy carries the kept id from the write. The getMessage result may not carry it on its own, though I'd want to confirm that. I'll move the fetch-and-stamp into one small lambda, heldAs(id), next to the existing rowOf helper. It returns the message with the id set, or null when getMessage finds nothing, so the existing null check still works. I prefer a lambda to a free helper because it captures client the way rowOf does.

Behavior should stay the same. The only visible difference is that the id is now stamped before the row check rather than after. That is harmless, since a missing row still returns false. The test should keep checking that each callback reports the kept id, and that a message that is no longer kept gives false rather than a wrong hit.